Saving a workbook today reports failure only as a bool plus an error string. A caller cannot tell whether a save failed because the workbook is past a format limit (too many distinct fonts or cell formats) or because the file could not be written. Saving should report failures with a distinguishable code alongside the message, consistent with the runtime's status type.

Right now BuildWorkbookStream, in both its vector and ByteBuffer overloads, returns bool and fills a std::string* error. SaveWorkbookFile and ReplacementFile::Open and Commit follow the same pattern. The only thing a caller can branch on is the text, so a too-many-fonts failure looks the same as an I/O failure. I'll switch these to return xb::Status, and declare a kPastFormatLimit code of -1 next to BuildWorkbookStream. Negative is probably chosen so it doesn't collide with the system error codes that ReplacementFile failures will carry.

StreamBuilder::Build keeps its bool and string for now, and the ByteBuffer overload wraps it into Status::Failure. The vector overload must still assign only when the build succeeds, so a failure still produces nothing. Several callers need updating. SaveWorkbookFile now propagates statuses and returns file.Commit(), because Commit already reports a write that failed earlier. ReplacementFile remembers a write_code_ in place of a write_error_ string. WorkbookObject::SaveAs uses saved.message(), and the test helper now checks for an empty message. A test should confirm that the past-limit case yields kPastFormatLimit and that the vector stays empty on failure.